The tests for the text box behind the receive area have grown slow and fragile. One test drives 3000 appends with periodic trims and compares against a plain string. Another assertion checks the widget's internal block count rather than what the user sees. Meanwhile, one plausible mistake goes unchecked: appended text that happens to repeat the end of what is already shown. I want a leaner text-box test file that asserts only visible behaviour (shown text, length, caret) and explicitly covers that overlapping-append case, so failures point at real regressions.

Today the line-break test in TextFixture checks that "Receive Area\r\n" has length 14 and shows as "Receive Area\n". It then also asserts that edit()->document()->blockCount() is 2. That last check ties the test to how the QTextDocument splits blocks, which is an implementation detail. The shown text already pins the line break, so I drop it. Further down, AppendedCharactersWithTrimmingMatchAPlainString loops 3000 times. It mixes "x", "亜" and "\r\n", trims to the right 500 characters past 1000, flushes text boxes every 500 steps, and finally compares text, shown text and caret position. It is expensive and mostly repeats what the smaller cases and the received-text table in the module tests cover. In those tests I'm also adding a table row for text of 1000 digits plus "\r\n". The randomized 100000-byte test there goes as well.

What the long loop never targeted is an append whose leading characters equal the tail of the shown text. An incremental display that works out what is new by matching text could wrongly swallow the overlap. So after the existing "a" plus "\r" plus "b\n" sequence, where the text shows "a\nb" at length 5, I append "b\nb". A lone line feed breaks no line, so the widget must show "a\nbbb". The appended "b" must not be merged with the trailing "b" already there. That case is short, deterministic and says exactly which rule is broken if it fails.

I keep the remaining cases untouched: the carriage-return-only append showing "a" and the cut inside a pair via forms::RightChars. The caret test still expects five term changes. After removing the loop I should check whether anything the file still includes, such as std::u16string usage or FlushTextBoxes, is now unused. I'll also make sure the fixture still compiles cleanly.